When `load` is given a file that is not really an S-record file, the terminal starts anyway. It sends the monitor's load command and the good records, then breaks off with a break character when it reaches a bad line. The board ends up half-loaded, and the user gets no useful explanation.

A file with any line that is not a well-formed record should be refused before anything goes over the serial line, not even the load command. The console should name the file and the offending line.

Today the load command reads each named file and streams it through the sender. For each name it writes `ld2\r`, then `G\n`, then every line. A line that the sender cannot handle only shows up mid-transfer. The test for this had to silence the simulated monitor, and the wire ended as `ld2\rG\nS1\n\x03`: load command, the broken line, then a break. Nothing on the console told the user the file was malformed. They just saw a failed load, and the monitor had already been put into receive mode.

The cause is that validation happens, if at all, as a side effect of sending. I want a pass over the whole file before any byte is queued for the link. Every line must be a record with a proper byte count and enough hex digits. If one isn't, the command returns -1 and prints `"<name>" is not S-format file`, followed by a line giving the line number and what is wrong. For the fixture, that is `line 2 has an odd or missing count of digits`.

The code suggests another route: keep checking line by line inside the sender and rely on the break it already sends. I'm not taking it, because any check made while sending comes after the load command and earlier records. The whole point is that a bad file leaves the monitor untouched. Reading the file twice costs little next to a serial transfer.

There are several edge cases. The file may end lines in `\r\n`; the check has to accept that, since the wire still shows plain `\n` after each record. A file can be good on line 1 and bad later, so the report must carry the real line number rather than stopping at the first line. With several names, a bad file must still stop the rest, as a missing file already does. Whether every file is checked up front or each just before its own command, I need to look at where the per-name loop sends `ld2`. Either way the bad file must not produce its own command.

Other code is affected too. The placeholder records in these tests, `S1a` and `S1b`, no longer pass. I'm replacing them with real records, `S1030000FC` and `S1030001FB`, whose counts and checksums are consistent, so they survive whatever the check covers. The monitor-initiated load request goes through the same reading path, so its fixtures need the same real records; its tests are being reworked alongside this anyway. The tests should pin down several things. Well-formed files still arrive in order, each with its own command, and quiet mode stays quiet. A missing file still sends nothing. A file whose second line is bare `S1` leaves the wire completely empty, and the console shows exactly the two-part message.